The thread-split benchmarks report only wall time for one thread against all threads. A ratio below the core count cannot be explained from that alone: the work may genuinely cost more when split, or the threads may simply not get the cores on a busy or shared machine. The summary should report both effects, so a weak speedup can be attributed correctly.

At present timeSplit registers each split benchmark at one thread and at kAllThreads, with real time, and printSplitRatios prints, for each entry in kSplitWork, the best wall times of the two runs and their quotient. That quotient mixes two separate causes: extra processor work from splitting (synchronisation, cache traffic, duplicated setup) and threads that are runnable but not scheduled. To separate them I need processor time that covers every thread, not only the main one. So I add MeasureProcessCPUTime to the registration chain, which should make the reported CPU time the process total. I also need to check that whatever fills m_best stores that value in the processor field next to wall.

With that value in place, the summary gains two columns. The first is processor time on all threads divided by processor time on one thread; near 1 means splitting adds little work. The second is processor time over wall time on all threads, which is roughly how many cores the run actually had; a value well below kAllThreads points to a crowded machine. The header text and the comment above the function need updating to explain the new columns. The existing skip when either run is missing from m_best stays as it is. A check should confirm that the one-thread processor time is close to its wall time and that the all-threads processor-over-wall ratio stays within kAllThreads.